The address generator can plant exact and case-only repeats of earlier people, but never the same person with the name spelt another way: Jon Smyth for John Smith, Katherine for Catherine, or a vowel slip in a surname. That leaves duplicate detection that is meant to catch near matches without realistic test data. The tool should take a `--variants` switch that plants such respellings, in CSV and DBF output alike. It should also have `--stats` report their share. Without the switch, output for a given N and seed must stay exactly as it is, because existing benchmarks and tests depend on it.

Today this tool parses N, an optional `--seed`, `--format` with an output path, or `--stats`. It builds `addrgen::Generator gen(seed)` and either writes records or prints shares. In the stats loop, `isDuplicate` tells which records repeat an earlier person, and whether only the case differs. Nothing in the generator produces a person whose name is spelt differently. So a matcher that ought to pair John Smith with Jon Smyth has nothing to find.

Most of the work sits in the generator. It gets a second constructor argument, `spellingVariants`, which defaults to false. It keeps the planted records on their own random stream, `kStreamVariant`, so that with the option off no existing draw moves and the records stay byte-identical for a seed. About 1% of records that are not already duplicates become respellings of an earlier record. That earlier record is followed back through repeats and variants to the first one, so every record of one person points to the same original. `personOf` exposes that, and `isSpellingVariant` answers per record. Records whose chosen person has no last name (organisations) are never respelt.

In this file the change is mostly plumbing. I add a `--variants` flag that sets a bool, and I pass it as `Generator gen(seed, variants)`. I mention the flag in the header comment and in `usage()`. I also count `gen.isSpellingVariant(i)` in `stats` and print the line only when `gen.spellingVariants()` is on, so the stats output without the flag does not change.

I considered other routes. I could post-process the written CSV or DBF to inject variants. But then `--stats` could not see them, and the benchmark helper `indexedAddressFile`, which calls the generator directly and now writes a DUPV file, would not get them. Keeping variants inside the generator makes the record index the ground truth that tests can check a matcher against. I also considered making variants always on. That would silently change every existing seed's data, which the generator's own comment rules out.

There are edge cases. Record 0 has nothing earlier to copy. The `--variants` branch must come before the final `else`, otherwise the flag would fall through to `usage()`. The stats counter costs extra generator calls per record, which is acceptable for a stats mode. A test should pin down that output with the flag off matches earlier output for the same seed. It should check that with the flag on roughly 1% of records are variants, never of a duplicate or of an organisation-only record. Every variant's `personOf` should equal a record that is neither a repeat nor a variant. Respelt names should differ from the original's.